When a folder is rewritten, for example to remove duplicates, strip attachments or during a full-disk run, the folder's own path is probably moved aside first and the new file is then written at that path. A full disk, a failed flush or a crash partway through leaves a partial file under the folder's name. The folder's path should hold the complete old mailbox until the new one is fully written and flushed, and only then be swapped in.

Today the rewrite appears to rename the original folder file aside, to the "_beforedeldup" or "_beforedelatt" copy, and then create and write the new file directly at "lf/Inbox". The tests reflect this: write and sync failures are armed on lf + "/Inbox", and "cannot set aside" fails a rename of "/Inbox". So while the copy is in progress, the folder's name points at incomplete data, and recovery depends on the revert step succeeding.

I will keep the original in place by linking it to the backup name instead of renaming it. The new content goes to a hidden sibling, ".Inbox.quorvane-new", in the same directory, so the final rename is a single step on one filesystem. The link_instead_of_move test layer only simulated a rename that left the original behind, and that is now the normal path, so it can go. The set-aside failure becomes a link failure. A new case is a failed final rename, which must report "Cannot copy <partial> -> <path>: <strerror>", stop the run like other I/O errors, and leave the original content, mode 0640 and no partial file. The full-disk and flush tests should arm their failures on the hidden file's path and still expect the folder to be untouched.